On the firmware page, text typed into the editable controller-type list and confirmed with Return is added as a new entry, although only the three existing controller types are valid. Separately, after a successful supervisory update, the leftover working files are deleted in the same order as the main ones. The expected supervisory order is dual mode, then V2, then analog. Both should be fixed.

In `update_mcu`, after `fwu::success` the code walks one literal, {2, 1, 0}, for both the main and the supervisory MCU. It calls `delete_working_file` on each type's working file and collects the failure texts in order. For the main MCU that order is q5_mainD, q5_main, q5_mainV2, which is correct. The supervisory side needs q5_superD, q5_superV2, q5_super, so it needs its own sequence. A ternary cannot choose between two braced initializer lists. So I'll add two named `constexpr std::array<int, 3>` (which needs `<array>`) and have the range-for pick one on `supervisory`. Each array gets a comment naming its files, so the indices can be read against `controller_types`. The order shows up in the MCU box because the failures are joined in sequence. A test can make q5_superV2.vmk and q5_super.vmk folders, run a dual-mode supervisory update, and check that the two "Failed to delete" messages come in that order. It should also check that q5_superD.vmk is gone.

`comboBox1` has a line edit, so with the default insert policy, pressing Return on typed text adds an item. Setting `QComboBox::NoInsert` in `connect_maintenance_page` stops that. The test should type something like "V3 Digital", press Return, and then check that the count stays 3. It should also check that the selection, the chosen type and the type text in textBox5 are unchanged.